Every D3D9 resource class (Texture, Cube_Texture, Vertex_Buffer, Index_Buffer) carries its own copy of AddRef, Release and GetDevice, forwarding to a hand-rolled count in the device-child base. The copies are identical and easy to get subtly wrong when a new resource type is added. The wanted outcome: one shared place that gives each resource its COM reference count and its GetDevice, with the same lifetime rules as today, including deferred deletion while an object is still bound.

Today Device_Child keeps a public count, refs_. Add_Ref re-takes a device reference when the count comes back from zero. Release_Ref deletes the object at zero only if binds_ is zero, and releases the device either way. Unbind deletes once binds reach zero while refs_ is zero. Each resource class multiply inherits the interface plus its storage base and writes AddRef, Release and GetDevice by hand. The GetDevice bodies in the texture file are word-for-word copies. I want a template, Child_Object<Interface, Base>, that derives from the project's Com_Object<Interface> and from Base. It routes Com_Object's revive and last-release hooks into Device_Child. It also supplies GetDevice through a free helper that AddRefs the owner. Device_Child then stops owning the count and asks the subclass through a pure virtual Has_Public_Refs. A plain mixin on Device_Child would not work, because the count has to live with the interface's AddRef/Release.

In this file the constructors must name Child_Object as the base initializer. It forwards device, target and face count to Texture_Storage. The two out-of-line GetDevice definitions go away. The header and the buffer classes change the same way. I still need to check that Com_Object starts at one reference, matching Device_Child's comment, and that Release at zero stays harmless. Tests should pin down that GetDevice AddRefs the device and rejects a null pointer. They should also check that a bound texture released to zero survives until unbind, and that AddRef from zero takes the device reference again.